The exported playlist API functions (plSort, plSortIndex, plFind, plLoad, plSave, plAddFile, and the rest) are defined with C++ linkage. Their symbol names therefore come out mangled. C callers and dynamic lookups by plain name cannot find them. Every exported entry point should be reachable under its unmangled C name.

Right now plSort and plSortIndex are defined with only SV_EXPORT, outside the sv::engine namespace. That macro makes the symbol visible, but unless the declarations already in scope say otherwise, the definitions get C++ linkage. The exported names then carry mangling, and a loader or FFI that asks for "plSort" by plain name won't find it. Whether every header declaration already sits inside an extern "C" block still needs a look. Either way, stating extern "C" on each definition makes the linkage explicit and consistent no matter which headers are included.

I could fold extern "C" into SV_EXPORT itself. But the macro may be used for things that aren't C-callable. So I'll prefix each exported definition, in this file and in the sibling files that define the other pl* functions. The engine-internal functions stay in the namespace with C++ linkage. The function bodies, including the boundaryGuard wrapping, stay the same. I'll rewrap plSortIndex's parameter list because of line length. A test should check that the built library exports plSort and plSortIndex under their unmangled names.